The synthetic corneal OCT renderer draws Bowman's layer as a thin bright line centred on the traced surface. Real images show a bright band whose dark-to-bright rise begins at the surface. The synthetic ground truth sits off from what a segmenter should find, so Bowman accuracy tests need loose tolerances and carry a built-in bias. Render Bowman's layer realistically and tighten the accuracy checks.

Right now Tracer::Trace always adds a peak at oplB, the Bowman surface, with amplitude taken from render_.bowmanPeakLevel whenever peaksOnly is false. Then it adds the bowmanBand_ segment of eye_.bowmanThicknessUm. So the brightest feature is a reflection centred on the surface. An edge-following segmenter lands about a sample above it, and the tests absorb that offset with a loose tolerance. I'm making the band itself carry the brightness: bowmanLevel goes up, and the device-export offset above stroma goes from +16 to +24. bowmanPeakLevel defaults to -400, which the settings already use to mean "none". BoundaryAmplitude already takes -400 as its floor argument. Even so, I'd rather skip AddPeak entirely when the level is at or below -400 than add a zero-amplitude contribution. Other code may rely on how that sentinel is handled, so this needs a look. A preset that still sets a real peak level keeps the old behaviour.

The tests need to change with it. The rendering check should find the Bowman boundary as the half-step rise in intensity, not as a peak position, and should still require it within half a sample. The device-export check should sample one and two points below the truth for the bright level. The segmentation test should track the signed bias as well as the absolute error, and tighten mean, p95 and max.